The trailing comments on the reduced-picture member declarations in this header sit one column further out than the repository's formatter places them. Bring them into line with the project's formatting style, so that running the formatter leaves this file unchanged and diffs stay free of noise.

The member block at the end of this class declares picture_, scratch_, sums_ and rowsAdded_, each with a trailing comment describing its use in the reduced case. Those comments are aligned one column beyond where the formatter wants them: the widest declaration is followed by three spaces before the comment instead of two, and the others are padded to match. Nothing about behaviour is wrong. The only problem is that the file does not match what the formatter produces. The same formatting pass also touches other files, where it changes wrapping, include order and spacing.

I only shift the comment column left by one and leave every declaration, type and comment wording exactly as it is. Realigning by hand to some other column would just drift again, so I follow what the formatter emits. No test is needed beyond making sure the build still compiles and that a formatter check reports this file clean.